In long transient-surface runs (F 36 1), the surface nodes on the faces of boxes that block whole columns drift away from the steady surface, and the reach around the box drifts with them. The upstream corners of a pier spanning half the width end up about 50 cm off after 300 s, and the head loss across it comes out too high. These face nodes should stay with the levels their open neighbouring columns keep.

Today only the open cells next to a face node move it, so nothing holds the node to the columns around it and it wanders. My plan is to pull each node that sits on a full-depth box face toward the plan-area mean of its open cells' levels, meaning each cell's corner level plus its gap from ColumnLevelGaps when that vector matches the grid. The node goes only a small share of the distance in each step, around 0.005. To keep water conserved, whatever the node takes or gives comes from the other corners of those open columns. Only node lines 3 to xnumber - 2 count as donors, because the first lines lean on the inlet and the last on the outlet row.

A few cases need care. A hanging box, blocked at the top over open cells, is not a face. Runs with more than one block get skipped. Snapping the node all the way at once would be simpler, but that left the wall box further off.

The test helper worstOffTheBox should gain a `faces` option so that face nodes touched by open cells are checked too. I'll also add a pier case and tighten the wall box check.